When the export command writes font sheets as well as images and one sheet fails, the user is not told which files were already written. They are left in the output folder with no account of them. Image export already reports each step, but font export reports nothing, so a partial run cannot be described. The export should report progress through the font sheets too, so a failure can say exactly what was left behind. PNG reading and writing are also moving to the project's own encoder and decoder, and this file has to follow.

Today isPng reads the first eight bytes into an unsigned char array and asks PngImport::hasPngSignature about them. The reader lambdas send PNG paths to PngImport::readImage and PngImport::readFont and everything else to the TGA readers. saveImage and saveFont send PNG targets to PngExport's functions. exportFonts runs over FontCount sheets and saves each one under its FontNames entry with the format's extension, and it reports nothing along the way. exportImages already takes a progress callback. The command-line export is about to track the written file names so that a failure message can list them, and for the font sheets it has nothing to hook into.

I'll give exportFonts the same kind of callback: a std::function<void(int)>, defaulting to empty, called as progress(i) just before sheet i is saved. The first failure ends the run and is thrown. When progress(i) arrives with i above zero, the caller knows sheet i − 1 was written. The header comment will state this contract. Returning a list of written names would not help, because a throw discards the return value. Catching inside the function would hide the error. The callback matches exportImages, and the empty default leaves current callers alone, so I guard the call with `if (progress)`. The caller still needs to account for the final sheet after a successful return. That is its job, and the command code probably handles it.

On the PNG side, the import header becomes png_decode.h with free functions hasPngSignature, readImagePng and readFontPng. The export becomes saveImagePng and saveFontPng. The signature buffer becomes std::uint8_t to match. Every other user of the old namespaces and the build setup still needs a look. Tests should check that progress receives 0 to 5 in order, one call before each sheet, and that an empty callback works. A failing sheet should leave the earlier sheets on disk. A file shorter than eight bytes should still count as not PNG.